The object registry only lets resource-manager sessions own other objects. Registering an object under a session (for example an event context opened through a session) fails, because the owner must be an open resource-manager session. Closing also cascades only one level: closing a resource-manager session closes what it opened directly, and nothing deeper. We need ownership to nest to any depth. Any registered object can own others, and closing an object closes everything beneath it, owners before what they own. Then session-owned objects such as event contexts can be cleaned up properly.

Today Add accepts an owner only when it is registered with owner 0, which means a resource-manager session. Close checks whether the handle is a manager. If it is, Close takes every entry whose owner equals that handle, in one pass, releasing drawn handles back to the HandleSpace. If it is not, Close takes only the entry itself. So a session's own children could never exist, and grandchildren of a manager would be left behind. IsManager exists only to support that distinction, and once any object may own others, nothing here needs it.

I relax Add to accept any registered owner. I make Close walk the tree breadth-first. It takes the handle first. Then in each round it collects the entries whose owner is among the handles taken in the previous round, and takes those. The rounds stop when one finds nothing. Each take goes through a small helper, Take, which the caller runs under m_lock. It releases a drawn handle, moves the object into the closing list and erases the entry. Because the rounds run in order, owners land in the list before what they own, and Close() runs on them in that order, outside the lock.

I keep the collect and take steps separate, so the map is never erased while being iterated. A cycle cannot form, since an owner must exist before its child and taken entries leave the map. Callers of IsManager still need a look, and the session's Close comment should stop promising return codes. Tests should cover three levels closing in owner-first order, handles being released, and Add failing once the owner is closed.